Several source files define local aliases for setting keys, such as kHDCap for setting::HDBitrate2 or kCacheKey for setting::ConversionDirectory. These aliases add nothing. Each one is an extra name to trace back before a reader knows which preference is read or written. Settings should be referred to by their own names everywhere, and behaviour must not change.

In the video pass code, kHDCap and kSDCap are constexpr copies of setting::HDBitrate2 and setting::SDBitrate2. startAndSize reads the HD cap by default and swaps in the SD cap for the SD pass of a pair. The same pattern appears in other places. The post-conversion script path, the additional extensions list, the cache and converted-files folders (which are both read and written), and the lookup source, plug-in and language keys are all aliased the same way. The alias names differ from the setting names, and in places they are misleading. kHDCap says "cap", but the setting is called HDBitrate2. A reader has to jump to the top of the file to learn what is actually being fetched.

I will drop each alias and use the setting:: identifier directly at every get and set call. Because each alias is only a constexpr copy, the values passed to Defaults are the same, and no test result should move. I need to make sure nothing else in a file still refers to a removed name, since the build will catch that. Some lookup aliases, the TVShowPlugIn and MoviePlugIn keys, may not be used at all. I should check that removing them does not hide a missing use.